The editor has no inline input-method composition. Preedit text should show in place at the caret and replace a stream selection, without touching the document or undo. Any change to the selection by other means has to end it, because a stale composition would keep drawing over text that has moved.

Right now SetSelection and ClearSelection record the anchor and caret, set or clear selected_, and invalidate the affected rows. Once a composition is being laid out over the caret, or over a stream selection that it replaces, those two paths would leave it displayed at the old place. The caret's own movement path and the edit and relayout paths (CaretMoved, BeginEdit, RowsChanged, Refresh, SetUpdating) get the same treatment, so the selection setters are the piece still missing.

I call DropComposition first in SetSelection, before the row bookkeeping. I could check whether the selection really changed, but the contract says any change ends the composition, so dropping it unconditionally is simpler. In ClearSelection the call sits after the early return, because a composition with no selection is tied to the caret, not to a selection. A test should start a composition, call SetSelection, then ClearSelection, and check that Composing() is false and that the rows repaint correctly.